Key and mouse button hits and releases are derived only from whether the key was down at this read and at the previous one. Any press or release that happens entirely between two frame reads is lost. A tap shorter than a frame never registers as a hit, and a quick release-and-repress of a held key neither fires nor restarts its repeat delay. Each press and release should show for exactly one frame, even when both happen between reads.

Separately, the "TAVRO INIT has not been called" fatal error should name the command the way a program writes it. Today it can end in a stray "[", as in "TAVRO CREATE IMAGE[".

Right now updateKeys and updateMouse copy down into wasDown and then take down from bit 0x80 of the reading. isKeyHit and isKeyReleased compare those two flags. The devices also latch whether a key went down or up since the last reading, and platform::pressedSinceReading and platform::releasedSinceReading expose those bits, but the code ignores them. A frame that sees neither state change therefore reports nothing. I will keep down plus separate hit and released flags, filled by one shared helper for keys and buttons alike. A hit is either a rising edge of down or the pressed latch. A release is either a falling edge or the released latch. I would rather use the OR than rely on the latches alone, because a state change with no latch bits set, as in the cases the tests label "seen only in the state", must still count. Because both flags can now be true in the same frame, the accessors read the stored flags directly and wasDown goes away.

The repeat logic has to key off hit instead of !wasDown. That way, released-and-pressed-again while held resets pressTime and restarts the repeat delay. A tap with neither down nor downNow set must still report hit and released without down, and must leave active false.

Tests should run each latch combination through two updates, checking this frame and the next. They should also cover the repeat restart and confirm that neighbouring keys stay untouched. For the message, I will use findCommandNameAsWritten in both requireInput and requireDevice, which drops a trailing "[", and update the doc comments to match.